Scheduled backups that come due while the computer is off, or while the removable destination disk is unplugged, are silently lost today. Nothing runs them later, and nothing tells the user that backups have stopped. Users want missed runs made up once the machine is back or the disk is reconnected, with a per-task way to turn this off. They also want a reminder after too many days without a clean run, so that gaps are noticed.

Right now a task records only its last run: lastRun, lastResult and lastResultText, which the runner fills in when it finishes, and which CopyRunRecord carries across whenever the task is stored. With only that, I can't tell a run that came due while the machine was off from one that was never due. I also can't tell whether the last run was clean, or whether it failed only because the disk was absent. So the task needs more state. lastGoodRun holds the start of the last clean run, so the reminder can count days without one. awaitingDisk is set when the runner reports the destination missing, so the periodic tick can retry once the disk returns. since holds when the triggers were last set.

since matters because without it, editing or creating a task would look as if every earlier due time had been missed. SaveTask should keep since when the triggers are unchanged and otherwise reset it to now. The new fields have to go through the reader and writer, and lastGoodRun and awaitingDisk through CopyRunRecord, since the runner owns them. The comment on CopyRunRecord changes to match.

Making up missed runs should be the default, so I use an opt-out flag bit, kTaskFlagSkipMissedRuns, with a RunsMissed helper. Tasks already stored then get the new behaviour without being rewritten. The bit is ours, so it has to be chosen clear of the existing flags. The tick needs to enumerate every task to decide whether it should stay installed, so a sorted TaskNamesIn for a folder belongs beside LoadTask. Tests should pin down several things: since is kept or reset correctly when a task is saved; the new fields round-trip through storing and loading; the flag defaults to running missed backups; and TaskNamesIn returns only the task files, in sorted order.